When fit statistics are computed for data with missing answers, the rows are first folded into distinct patterns and then sorted again to prepare the CAT model's arrays, so two sorts do the work of one. For the common case of whole case weights, the rows should go straight into the CAT model's order in a single pass, giving exactly the same results. Cases this cannot handle, such as fractional weights, must keep working as they do now. Allocation failures on both routes must still produce clean, traceable errors, and the tests must cover both.

Right now `run_compute_fit_stats` always calls `aggregate_items` to fold the rows (or `y_tmp` for a subset of cases) into `obspat` and `counts`. When answers are missing, it then nullifies the mdinfo and calls `md_preliminaries`, which sorts those patterns again by missing set and cell. One sort of the rows by missing set and base cell already spells each row whole, so it can produce the patterns in the record's order directly. I plan to add `md_preliminaries_of_rows` and run it before aggregation, with a `prepared` flag. When the flag is set, both `aggregate_items` and `md_preliminaries` are skipped.

I want a fallback rather than replacing the old route, because the fast route is only exact under narrow conditions. The record's total sums pattern counts in `aggregate_items`' order, so any order is equivalent for whole weights whose magnitudes sum below 2^53. The missing set and base cell must fit 32 bits with at most 32 items, answers must lie within their categories, rows must be contiguous, and the sort's storage must be obtainable. Outside these conditions the record stays untouched and the old two-step path runs. To make this work, `lay_out_cells` should take the total instead of summing `counts` itself, and `count_runs` moves into the shared detail header so the new routine can use it.

The catch is the fault-injection test. `storage_seam::fail_allocation_after(nth)` counts allocations, so the order of allocations changes on the whole-weight route. The existing `small` workspace has implicit whole weights. Its third allocation now fails inside the new preliminaries, which reports "Could not allocate one or more of the local variables." from `md_preliminaries` and then "Could not initialize arrays for CAT model." That no longer reaches `aggregate_items`' `place_val`. The `md_catmod: mc` failure for `small` also moves to a different index.

So the test needs a second workspace, `halves`, with the same rows and strata and weights 0.5, 1.5 and 1. The half weights force the fallback. That keeps the `aggregate_items` failure at the third allocation and the `mc` failure at the 23rd, pinned exactly as before. The `small` cases should pin the first allocation (`y_tmp`), the new preliminaries failure, and `mc` at its new index. That way each route's early failure and CAT-model failure stays covered. Each case carries a pointer to its workspace, and both workspaces share the criterion.